The random-damage test for the table verifier still passes a NULL macro for the optional argument. It also puts an assertion with a streamed message on the same line as a bare if. This is out of step with modern C++ style, and a later edit could easily attach to the wrong branch. The test should read cleanly, and its behavior should stay the same.

In RandomDamageNeverCrashes, each damaged table is written to d.sst and passed to VerifyTable with NULL as the second argument and 100 as the limit. Then, only when kind is 1 (the truncation case), the test expects result.problems to be non-empty and streams the truncated size into the failure message. That check is a single-line if with no braces around a macro that ends in a streamed message. It works today, but it is fragile if anyone adds a statement after it. Adding braces is also the usual style rule.

I'll switch NULL to nullptr. That is the typed null pointer constant, and it avoids integer-conversion ambiguity if VerifyTable is ever overloaded. I'll also put the kind == 1 expectation inside braces. I'm not changing any logic. The condition, the message text and the list of commands ("info", "index", "verify") stay as they are. Other NULL uses in the file probably deserve the same cleanup and still need a look. The test itself remains the check. It should still require that truncation produces problems and that no damage crashes the tool.